The birthday notification body reads "Johann Sebastian Bach (Composer), 339 today", which is terse and misleading for someone who has died. It should say how many years ago the person was born and show the death year when there is one, so it reads naturally.

The notification test currently expects a body that starts with "Johann Sebastian Bach (Composer), 339 today" followed by a newline. For a historical person, "339 today" suggests an age the person is reaching, which is wrong when they are no longer alive. The wording needs to read as an anniversary: "born 339 years ago today", plus "(died 1750)" when the record has a death year. I change the notification text builder, which probably lives in another source file, and update this expectation to match. I keep the existing startsWith check so any details after the first line stay free to change.

Edge cases belong in the formatting code. A living person should get no died suffix, and probably the plain age wording still fits there. A count of one year needs correct grammar. The test should pin the exact first line for a deceased person with a known death year, including the name, the role in parentheses and the trailing newline.